The numbers that identify command slots are scattered through the VM command files. Some are private file-local constants, such as the IF and LOOP slots in the control-flow commands, and some are bare literals like 46, 57, 102 or 14 passed straight to decode_arguments, report_no_block and report_too_deep. Nothing ties these numbers to one another or to the command table, and the same slot number appears in several files. I want every command to refer to its slot through one shared, named source. That makes it easy to audit the numbering and rules out silent drift between files.

In the jump/conditional/loop file, the slot numbers come from two sources today. An anonymous-namespace constant defines kSlotIf as 45 and kSlotLoop as 56. Everything else is a literal: 46 for ELSE, 11 for ELSE_IF, 49 for END_IF, 47 and 48 for the IF exit and repeat commands, 57 and 58 for loop break and continue, 53 for the label-exists check, 102 for WAIT and 14 for QUIT. These numbers reach decode_arguments, which picks the argument layout. They also reach report_no_block and report_too_deep, which probably use the slot to name the command in the error message. A wrong number therefore gives either a bad decode or a misleading diagnostic, and nothing checks it.

The problem is not limited to this file. The call/return, math, var-query and task commands each keep their own private constants, such as kSlotCall 44, kSlotReturn 77, kSlotMath 61 and kSlotTask 93. The layer-delete file already uses kSlotLayerDelete without a local definition, which suggests a shared spot is expected. I will gather all of these into one header, base/command_slots.h, in the qbn namespace, and have every command include it and use the qualified names. The names follow the commands: kSlotElse, kSlotElseIf, kSlotEndIf, kSlotIfExit, kSlotIfRepeat, kSlotLoopBreak, kSlotLoopContinue, kSlotLabelExists, kSlotWait and kSlotQuit.

I also considered keeping local constants and just naming the literals in each file. That would still allow two files to disagree, and it would not document the command table in one place. Another option is to look the slot up by command name at run time, but that adds cost and new ways to fail for what is really static numbering. A header of constexpr values keeps the values compile-time and keeps the std::uint8_t type the functions already take. leave_loops, for example, has a std::uint8_t slot parameter.

The numeric values must stay exactly the same. This is a pure renaming, and any shift would change how arguments decode or which command an error names. I will check that every constant in the new header matches the literal or local constant it replaces: 45, 56, 46, 11, 49, 47, 48, 57, 58, 53, 102 and 14 here, plus the call, math, var-query and task values. I will then delete the local definitions so that an unqualified name fails to compile rather than shadowing the shared one. The anonymous namespace here still holds target_at and other helpers, so it stays. Only the constant line goes.

Beyond this file, the call, math, var-query, task and layer-delete sources all switch to the qbn names, and the layer-delete include order gets tidied. The header itself has to be created. Because it defines namespace-scope constexpr values, it can be included from many translation units without ODR trouble. Any remaining literal slot numbers elsewhere in the VM are worth a grep so they can be converted the same way.

For tests, the central property is that the constants equal their previous numbers. A static_assert per constant, or a unit test comparing them with the command table's slot names, would pin that down. I would also keep behavioural coverage. ELSE with no open IF should still report ELSE against IF. Nesting loops to kMaxDepth should still report too-deep against the LOOP slot. LOOP_BREAK and LOOP_CONTINUE with too large a count should name their own slots. WAIT and QUIT should still decode their arguments as they do now.